The test NextIntervalCountsFromTheEndOfTheHandler blocks its first handler for exactly three timer intervals. A timer that counts from the handler's start then lands right where an end-counting timer would, so the test cannot tell them apart. It should catch that regression.

The first tick of the timer runs a nested QEventLoop that quits after 3 * kIntervalMs, which imitates a modal window holding up the handler. The test records firstHandlerEnd afterwards and probably checks that the next tick comes a full interval after that moment. The trouble is that the busy time is a whole number of intervals. A timer that wrongly schedules from the handler's start, or just keeps its original grid, would also fire at a grid point close to one interval after the handler ends. So the assertion can pass against the very behaviour it is meant to rule out.

I'll make the busy period 3 * kIntervalMs + kIntervalMs / 2. A start-based count then falls due mid-interval, about half an interval after the handler returns, which should land clearly outside the test's tolerance. An end-based count still gives a full interval. I'm keeping the QEventLoop approach because it matches the modal-window scenario. I'll update the comment to explain why the odd duration matters. The existing assertions and tolerance still need a look to confirm they really separate a half interval from a full one. The reentrancy check stays as it is.